FORMAT TRACK never runs out of track. The controller keeps asking for sector identities until the sector count in the command is used up, so a program can put up to 255 sectors of any size on one track. It can also format cylinders beyond the drive's last one. Real hardware stops at the index hole after one turn of the disc, and a drive cannot reach past its last cylinder. The result here is a disc that no image's track can describe, and a snapshot that cannot be saved. The controller should format only what one turn holds, never more than an image's track can describe, and should refuse cylinders beyond the drive.

Today, each identity the program hands over during FORMAT TRACK makes `TransferComplete` push a sector onto the target track, decrement `SectorsToGo` and, while it stays above zero, ask for the next identity. Nothing else limits the command. Neither the data rate, FM versus MFM, the sector size (N) nor the gap length (GPL) plays any part. `CommandStart` checks that the drive has a disc, is ready and is not protected. It never compares the head's cylinder with the drive's cylinder count. A program can therefore build tracks and cylinders that exist on no real disc, and that the image format and snapshots cannot hold.

I want the controller to track how much of the turn is left. The disc spins at 300 rpm, so one turn from index hole to index hole is 200 ms. That comes to rate/8 × 0.2 bytes, which is rate in kbit/s × 25 in MFM and half that in FM. From this I subtract what the format writes before the first sector: gap 4a, sync, index mark and gap 1, which is 146 bytes in MFM and 73 in FM. The result becomes a new `TrackRoom` field in the controller state, set in `StartFormat`. Each sector then costs its marks and gaps (62 bytes in MFM, 33 in FM), plus 128 << N bytes of data, plus GPL, and `TransferComplete` takes that off the room. Before asking for another identity, I check whether the next sector would still be whole before the index hole. If it would not, the command ends just as it does when the count runs out, setting 0x80 in ST1 and reporting the last identity as C H R N.

The room alone is not enough. At 1 Mbit/s with N = 0 and no gap, far more than 29 sectors fit, but an image's track describes at most 29. So the same check also stops once the track holds that many sectors. I count the sectors on the track itself, not the sectors of this command, because that count is what limits the image. A shared helper computes the per-sector cost from the command's N and GPL, so the start check and the per-sector check cannot disagree.

One edge case is a sector that cannot fit even once, such as N = 7 at 250 kbit/s. The controller should not ask for any identity at all. `StartExecution` will test the same condition with zero sectors formatted, and if it holds, finish straight away with 0x80 in ST1 and without entering the execution phase. For the cylinder bound, when the drive's current cylinder is at or past its count, the drive reports a fault. I set 0x50 in ST0, which is abnormal termination plus equipment check, and finish without formatting. This mirrors a head that cannot step further.

Separately, the tick and poll events are now registered with an extra `true` flag. This probably marks them as recurring events that a snapshot must carry exactly once, so that a loaded snapshot missing them, or holding them twice, is refused. How that flag is used elsewhere still needs a look.

Tests should pin down the number of sectors formatted under several conditions: 500 and 250 kbit/s MFM with 512-byte sectors, FM, a 16 KB sector that does not fit at 250 kbit/s but does at 1 Mbit/s, the 29-sector cap, and a count that fits being honoured exactly. In every case the results should carry 0x80 in ST1, and R should be the last identity given. A second test should format the last cylinder at 1 Mbit/s with 8 KB sectors and expect three on the track. Formats one and more cylinders beyond it should end with 0x54 in ST0. The resulting disc should then round-trip through an image and save in a snapshot.